PNG transparency mostly gets lost on load. A palette file's tRNS alpha ends up only in a side table on the graphic object, so the bitmap's palette stays fully opaque. A grey image's transparent grey is not turned into alpha. An RGB image's transparent colour gives no per-pixel alpha. Grey-with-alpha images are flattened to an 8-bit grey palette, which throws the alpha away. I want the loaded bitmap itself to carry this transparency, so anything that draws or copies the image sees it. The side alpha table should go away, and the stated gamma should stay readable in the image properties.

Today the file parses the signature and IHDR twice. ReadImageHeader checks them and fills ImageProperties. Then DecodeImage seeks past the signature, and TPNGLoad::Run reads IHDR again and dereferences ParseHeader's result without checking it. Transparency is handled unevenly. For the palette type, ReadTransparency copies the tRNS bytes into Image.alphaTable_, which is published through AlphaTable() and never reaches the palette. For RGB it only records TransparentKey as a colour. SetupColors sends GrayAlpha to an 8-bit grey palette, so its alpha channel is discarded.

I start by pulling the signature and IHDR reading into one helper in an anonymous namespace. It returns the parsed TPNGHeader, or nothing, and fills the properties. ReadImageHeader uses it, and so does DecodeImage, through the callback that TLoad accepts. TPNGLoad then receives the header in its constructor and keeps it const, so Run no longer re-reads IHDR or dereferences an unchecked parse. I still need to confirm two things. First, that TLoad raises when the callback returns false, before `*header` is touched. Second, that a freshly built TChunkReader in ReadImageHeader, and the TPNGLoad one, picks up at the next chunk after the helper's reader consumed only IHDR's prefix.

Palette alpha now goes into the palette. ReadTransparency stores the table in the load, and just before BeginTransfer I write each entry's rgbReserved from that table. Entries the chunk does not list get 255. Then I set AlphaFormat to afDefined. A grey image with a key uses the same path: the entry at the key index gets alpha 0 and the rest get 255. A key beyond the palette simply matches nothing, which keeps the "values beyond the depth do not fault" case intact.

For RGB with a key, I switch the target to BGRA at 32 bits with afDefined. I could compare colours after conversion, or lean on the Transparent flag. But conversion narrows 16-bit samples and may apply gamma, so distinct stored colours could collapse onto the key. Instead I keep the raw 16-bit key values and compare the unfiltered stored samples of each row after ConvertRows. That works at depth 8 and depth 16. In interlaced passes the pixels land at the step's first column and every ColumnStep after it. GrayAlpha goes to BGRA as well, which relies on the colour manager's new grey-alpha-to-colour row conversion. ReadGamma also records SourceGamma in ImageProperties before applying it.

AlphaTable() and alphaTable_ leave the class, together with the header's array include. Keeping the table per object was also fragile when one object loads several files. Callers that read it now check AlphaFormat and the palette entries instead. I need to verify that a load without tRNS leaves AlphaFormat at afIgnored on a reused object. That reset probably happens in the shared load setup.

The tests should pin the following. basn4a16 loads as 32-bit with afDefined. An RGB file with a key gives alpha 0 at the keyed pixel and 255 elsewhere, and rows the truncated data never reached come out opaque. ftp1n3p08 has afDefined and its last palette entry has alpha 255. A plain palette file reloaded into the same object reports afIgnored. Interlaced RGB with a key and 16-bit keys would also be worth covering.